The card code carries leftovers that nothing uses: a deal function returning a fixed count that no caller reads, duplicate rank and suit character helpers, a "built" flag on the card weight table, and a second bit set in the deck tally. They mislead readers and the tests pin them in place. Remove them without changing any game behaviour.

Deal in this file always returns 12, a constant no caller needs. The real deal counts are already checked by the two KZQ_CHECKs against PlayersDeal and TableauDeal, so I make Deal void and update its declaration in the header. I still need to look over the callers to confirm none reads the result. RankChar, SuitChar and SuitLetter repeat ValueChar and the ".cdhs" literal that UnseenText already indexes inline. So I drop them, along with the "// SuitLetter" comment there and their rows in the CardText test. The test rows for Deck's value field and for Card's Code go too.

UnseenMasks now writes into unseen.faces through DeckTally::FaceBit, while RankMask probably reads a different field. I switch it to set unseen.ranks with DeckTally::CardBit, so there is a single bit set to keep. I must confirm that CardBit gives the bit layout RankMask expects, so the masks per suit stay the same. CardWeights::Build fills the whole table each time it runs, so the Logic constructor can call it directly, and the built flag can go. A test should check that UnseenMasks still reports the same masks for hands that are known.